The program always treats stored text as one fixed code page, whatever the table's real encoding is. The code page in use should be chosen per table or document. Characters the page cannot hold should be counted reliably as replaced, so conversions stop mangling text that is not Western.

Today `toTable` works through a `CodePage` whose `fromUnicode` returns a plain char. The only way to know that a character did not fit is to check whether the byte came back as '?' while the input was not '?'. That test depends on the page using '?' as its fallback byte. `tableCodePage()` in this file also builds a fixed page from the rtf code-page functions. With pages becoming selectable (the store, widget and rtf reader code now take a `codepage::CodePage`), the fixed builder is obsolete, so I drop it and the rtf include here. Callers of `tableCodePage` probably need to pass a real page instead, which I still need to check.

I make `fromUnicode` return `std::optional<char>`. A missing value means "not representable": `toTable` counts it in `replaced` and writes '?'. This replaces the sentinel guess. A test should check that a literal '?' is not counted, that an unmappable character is counted once and written as '?', and that the existing path that pushes '?' directly still behaves the same.